When a media relay lease ends today, its loopback address just stops being served. Any connection already serving it keeps running, and so does its upstream fetch. The relay's thread and server also linger until the application object goes, with no ordering against player shutdown or network access teardown. Ending a lease should close what it serves at once. The relay should end cleanly as the app exits, after players are asked to end, so that a waiting open fails instead of hanging.

At present the Lease holds a shared MediaRelayRegistry, and its destructor only removes the token from the registry. That stops new requests for the token. A MediaRelayConnection already streaming for it is unaware and keeps its fetch alive. The relay itself is an anonymous RelayService parented to the application. It ends its QThread in its destructor, so its lifetime follows the QCoreApplication object rather than a defined exit order. Meanwhile NetworkAccess is moving to a staged exit.

I'll make the lease hold a private MediaRelay::Service that owns the registry and a worker thread, which owns the server. On endLease it removes the token, then posts to the relay's thread so the server closes every connection whose serves(token) matches, along with its fetch. I post instead of reaching the server directly because the server lives on the relay's thread. The post becomes a no-op once the thread has ended. Service::end runs at an ApplicationExit stage after players are told to end. The MediaRelayServer destructor closes all connections there, so an open still waiting on the relay fails rather than hangs. The header forward-declares Service privately and drops the registry declaration. Tests should check that ending a lease mid-stream closes its connection while other leases keep streaming, and that ending the relay fails a pending open.